When a picture is left out because it is smaller than the request's minimum picture size, the per-request log line reports it as "failed". It should instead say the picture was too small and give its measured size, so it is not mistaken for a real failure.

Today RequestRecordText builds the line as url, " -> ", path, ": ", then either "landed" or "failed (" plus FailureReasonText plus ")". Everything else on the line is appended after that: HTTP status, bytes and timing. DownloadOutcome now carries an optional tooSmall picture size. An outcome with it set has landed false, so the current code prints it as a failure with reason "too-small". That is misleading, and it clashes with the tally and the progress printer, which count these outcomes separately.

I will check tooSmall first and write "too small (" plus PictureSizeText of the size plus ")". The landed/failed choice stays as it is for every other outcome, and the HTTP, bytes and seconds parts are untouched. A test should pin down three things: an outcome with tooSmall set and a known size such as 120x90 renders with that size and not "failed", a landed outcome still reads "landed", and an ordinary failure still shows its reason text.